The FSE decompressor is too slow at decoding rows. Each row is decoded into a scratch array of coded values, and then the transform is undone in a second pass. Reading each byte also goes through an index in a per-stream struct. I want row decoding to be noticeably faster and to produce exactly the same output for every existing stream, including long runs of zeros and rows that span block boundaries.

Right now `ReadByte` looks up `buffers[s]`, compares the `position` field with `limit`, and indexes `data`. `DecodeValues` writes every coded value, zeros included, into a `kScratchRowCount` array. `DecodeInt32` then calls `UndoTransform32` over that array. So each value is written and read twice. Also, `position` is an `int32_t` inside the buffer struct and the output is `int32_t*`, so the compiler probably has to reload it after every store to the row. I will keep the read position and end as byte pointers in their own arrays, which the row writes cannot alias, and have `FetchBlock` set both pointers. I will also fuse the inverse transform into the group loop with a running `prev`. Making that loop a template over T means other widths can share it.

A group whose mask is zero needs no value bytes. Past the first group, its values follow from `prev`, plus the predictor offset when double delta is on. That is the case only when a predictor is given and the flag is non-zero. The first group still seeds `x[0]` from `t[0]` and `p[0]`. Mask bits beyond `len` have to be cleared, because bytes are now consumed per set bit, using ctz. Arithmetic stays in uint32 and is truncated to T. I still need to check whether `UndoTransform32` has other users. Tests should compare against the old output for lengths that are not multiples of 8, all-zero and partly zero groups, both delta modes, no predictor, stray high mask bits, and rows that cross a 65,536-byte block.